When the pictures being extracted with --find-pictures --extract hit a file-size limit or a full disk, the failure has to be clean. The pictures already written must stay whole and listed. The one that failed must leave no partial file behind, and the tool must exit with status 1 and a single line naming that file and the reason, such as "File too large". Failure lines should also say which file is at fault: the output path when a write fails, the input file when reading fails.

Today Extract builds its own failure line. It takes the output path, adds "cannot be read: " when the outcome is kUnreadable, and then adds written.reason. That is wrong for read failures, because the file that could not be read is the input, not the PNG being written. For write failures it only says which path failed, not which step failed. I want WriteRegion's reason to carry the step and the path itself, so the message reads "create …/no/0x00001771-64x64-bgra.png: No such file or directory". Extract then passes a write reason through unchanged and prefixes only read failures with the input path. That means Extract has to be given the input path, which Render already holds as path. The work inside WriteRegion still needs a look: the step-and-path reason, and removing the partial file when a write fails.

A size limit is more than an errno. Under ulimit -f the kernel sends SIGXFSZ, which kills the process before any cleanup runs. The GUI's main now ignores that signal, and the command-line tool probably needs the same, so the write fails with EFBIG instead. The test should run the extraction under ulimit -f 14. It should pin exit code 1 and a listing that names only the first picture. It should check the error that names 0x000072cc-200x90-pal8.png with "File too large", and that exactly one file remains in the folder. The existing missing-folder case also changes to expect the new "create" wording.